The password update handler carries its own private copy of the "is this member a string" check, which duplicates the shared JSON field helpers. Callers that look up every member first and check types afterwards should be able to use the shared check, so the rule and its error message live in one place.

Right now httpJsonMustGetString both looks up a member and refuses one that is not a string or is a raw number, raising 400 InvalidFormat with "Field KEY is not a string". The password_update handler cannot use it, because it wants both missing-member lookups to fail before any type check runs. So it keeps a local passwordText that repeats the same test and message. Two copies of that rule can drift apart.

I will split the type check out of the shared helper into httpJsonStringOf, which takes a member that has already been looked up plus the key for the message. httpJsonMustGetString then becomes the lookup followed by that check, so its behaviour does not change. The handler drops passwordText, calls the shared function, and keeps its note about why an empty password must not slip through. I prefer this over a lookup-and-check helper that the handler calls twice, because that would change the order of errors the handler relies on. The new declaration goes in the header. Tests should check the following:
- A raw-number password member still gets the "not a string" error.
- A missing member is still reported before the type of the other member is checked.
- httpJsonMustGetString still returns the same results and errors as before.